The shared library keeps a lookup table of CNAB 400 return layouts, indexed by export name and filled at load time, only so that the demo sample writer can find each importer's layout. The library should not carry that table, or the functions that register and query it. The sample writer must still find the layout of each return export by name and write sample returns at the exact positions each importer reads. An export with no CNAB 400 layout must still yield none, and the sample files and their index must come out the same as now.

Today `KORVA_LEIAUTE_400` (and, through it, `KORVA_RETORNO_400`) expands to a static bool whose initializer calls `RegistraLeiaute400`. That call puts the descriptor into a function-local `std::map` inside the library. The sample writer's `EscreveRetornos` then calls `korva::retorno::Leiaute400(nome)` to look it up. So the library exports a registry API and runs static initializers for a table it never uses itself. I want each layout to be a plain function, `korva::retorno::leiaute400::<export>()`, kept hidden in the library like the rest, and the lookup to move into the sample writer.

I could keep a registry and just move it into the program, but that still depends on static initialization order and on the registering objects being pulled in. Instead, the writer can use `frame/exports.inc` twice. First it declares every export name as a `[[gnu::weak]]` function in that namespace. Then it builds a static table of name and function pointer from the same list. Importers that define a layout resolve their entry, and the rest stay null, which the lookup turns into `std::nullopt`. This only works if the importers are linked whole into this program, so the build setup for it still needs a look.

The declarations must have external linkage, so they sit outside the file's anonymous namespace, which I close and reopen around them. The signature in the macro and in the weak declaration must both be `Retorno400 name()`, or the symbols will not match. Along with this I remove the map, `RegistraLeiaute400` and `Leiaute400` from the library and its header, and update the comments. A test should check that an export with a layout returns what its descriptor returns, that one without a layout gives none, and that the written returns and `retornos.tsv` come out unchanged.